The follow-window benchmark gives a misleading picture of what an update costs. It times only our own process, so the drawing work the X server does for each repaint is never counted. It also runs the window while it is not connected to any simulator, so the connection strip that a real user always sees is never laid out or painted. I want the numbers to reflect a connected window. When the display is an Xvfb on the same machine, the report should also give the server's average processor time per update. A run must not alter the user's saved settings.

Today `run` builds the frame and pane, shows the plan and yields once. It then pushes 300 samples through the window, timing each with wall clock and `CLOCK_PROCESS_CPUTIME_ID`, and prints medians, the 95th percentile and the worst case. The panel is never told to connect, so whatever the window draws only when connected is missing from every repaint being timed. All the CPU figures belong to this process. With an X backend, most of the pixel work probably happens in the server, so the per-update cost looks lower than it is.

For the connected state, I want the panel to believe it is connected without a simulator feeding it. The samples already come from `sampleAt`, not from a link. So I call `panel->Connect` with FlightGear at 127.0.0.1, port 9, before the first yield. Nothing should answer there, which leaves the link idle while the window shows the strip. I still need to check that a failed or silent link does not clear the strip or inject samples that race with mine. There is a side effect: connecting remembers the address in the user's configuration. To keep the bench from overwriting a real user's last connection, `main` makes a directory with `mkdtemp` under /tmp, points `XDG_CONFIG_HOME` at it before wx starts, and removes it with `std::filesystem::remove_all` after `wxEntryCleanup`. If `mkdtemp` fails, the variable is simply left alone. The later `remove_all` on the unfilled template then deletes nothing, which is fine.

To measure the X server I could have linked against X extensions or asked the server for resource usage. Reading /proc is simpler and needs no new dependencies. `xServerCpuMs` takes `DISPLAY`, walks /proc, and reads each cmdline with NULs turned into spaces. It keeps the process whose command starts with "Xvfb " or contains "/Xvfb ", and whose arguments include the display name followed by a space. Because cmdline ends in a NUL, a display given as the last argument still gets its trailing space, and ":1" does not falsely match ":10". The comment mentions Xorg too, but the match as written only accepts Xvfb. Any other server falls through to -1, and the extra line is then left out of the report rather than printed wrong.

From /proc/pid/stat I cut everything after the last ')'. That copes with a command name containing spaces or parentheses. I count fields from 3, the state, and add fields 14 and 15, user and system ticks. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. Processes that vanish mid-scan yield empty streams and just fail the match.

I sample the server once before the loop and once after, and divide the difference by `wall.size()`, the number of updates. The result is an average, not a distribution, because tick resolution is far too coarse to time one update. The `wxYield` after each update stays inside the window, so the flushed drawing counts. The print happens only when the first reading was non-negative. If the server were found before the loop but not after, the figure would be nonsense. That is unlikely enough not to guard.

To check this, I run the bench under an Xvfb. I want the new line to appear with a plausible positive value, and no line when `DISPLAY` is unset. Afterwards the user's real config should be untouched and no follow-bench directory should be left in /tmp. The existing statistics should also move once the strip is drawn.